Two status texts hide things the user needs to see.

First, the server summary counts blocking heads. A deadlock-style blocking cycle has no head, so a server whose sessions block each other in a ring looks as if nothing is wrong. The summary should say how many blocking cycles there are and name the SPIDs in the first few.

Second, the tray tooltip names the worst server, then only says how many others there are. It should also name those other servers, as many as fit in the tooltip's length limit, and mark when some are left unnamed.

`ServerSummary` builds its text from the blocking statistics: the head count, then the longest wait with its "SPID waiter ← blocker" pair, then `MuteText`. Every figure there starts from a head. A set of sessions blocking each other in a ring has no head, so it adds nothing to that text. The analysis already knows the cycles: `Cycles()` gives ranges into `CycleMembers()`, and `Session(...)` maps a member to its Spid. So I'll add a small helper in the anonymous namespace and append its result after the longest-wait part. It names at most three cycles so the summary line stays bounded, and adds "; …" when there are more. A two-member cycle is shown as "80 ↔ 81", because a mutual block reads better that way. Longer cycles are chained with "→" in member order. With no cycles the helper returns an empty string, so summaries without cycles stay exactly as they are now.

In `TrayToolTip`, the loop over the sorted entries appends lines until one no longer fits. Then, if it is the first entry, it appends that line anyway and stops. Otherwise it appends `more(entries.size() - i)` and stops. Two flaws follow. The other servers are only a count. And when even the first entry doesn't fit, the count of the rest is dropped entirely. I'll restructure it: after the forced first line, advance `i`, then build the rest as the count followed by ": name, name…". Each name goes through `Field(..., 40)` so one long name cannot take the whole budget. Before each name I reserve 3 characters for ", …" unless it is the last name, so the ellipsis always has room. If not even the first leftover name fits, only the count stays, with no ellipsis. The whole rest is appended only if it fits in `maxLength`. Otherwise it is left off, and the existing final cut still applies to an overlong first line.

Tests should cover these cases:
- a summary with one 2-cycle, with a 3-cycle, and with four cycles (only three named, ending in "; …");
- a tooltip where all names fit;
- one where only some fit, which must end in ", …" and stay within `maxLength`;
- one where the first line alone overflows.